The code-table store behind windows such as Twbm and Twck does not check the user's rights for the table's function itself. Only the window refuses an add, edit or delete that the user lacks rights for, so anything that calls the store directly can change the table. The store should apply the same rule as the window. When the flag for the operation is exactly "N", it refuses with the window's message "对不起！您没这个权限。请联系管理员。" and writes nothing: not the row, not the log, and not a warehouse's categories or goods. An empty flag refuses nothing.

Today the decision about whether an add, edit or delete is allowed probably lives only in the window. The store takes a CodeTable that carries a functionCode, but as far as I know it does not use that code to read the user's row in wwl_user1 before it writes. The change to the goods side points the same way: the goods store is now meant to read the catalogue's rights itself, and a test-wide Rights::setCurrent gives way to windows holding the rights of their own check. The code-table store needs to stand on its own in the same way, reading the rights row for its table's function and the logged-in user.

The rule has to match the window's exactly, and it differs from the goods store. The goods store wants the flag to be exactly "Y". For code tables the window refuses only on exactly "N", so an empty value lets the change through. I keep that distinction rather than sharing one "must be Y" check. Making an empty flag refuse here would stop users who can edit through the window today. The refusal must come back as Status::Refused carrying the window's text word for word, so the window can show the store's answer unchanged.

The check comes before any writing. For a warehouse table like Twck, renaming or deleting a warehouse also touches the ck column of wwl_leibie and wwl_main, so the check has to run before that cascade as well as before the main row and the wwl_xtrj_log entry. ADP governs add, EDP governs update and DLP governs remove; each operation reads only its own flag.

For the test, I build a matrix over every engine, the windows Twbm and Twck, each of the three flags, and the values "N" and empty. Each case first adds a row named 甲 while rights are still open, which gives it a row to rename or remove. It then seeds a category and a goods item pointing at warehouse 甲 and sets the one flag for user QZ508 on t.functionCode. Then it attempts the matching operation: adding a row 乙, renaming to 乙, or removing. With an empty flag the result only needs to be ok. With "N" the result must be Refused with the exact message. The store's rows, the log count, and the ck values in both wwl_leibie and wwl_main must all be unchanged, still 甲.

Other tests of the store and of the windows that call it probably assume rights are open. If their fixtures leave a flag set to "N" for QZ508, they will now see refusals. Those fixtures still need a look, much as the goods tests now insert a full rights row before they add or change anything.